TeX-style names are recognised in two places that disagree: the formula lexer accepts one set of names, and rule-name parsing accepts a different, smaller set. In rule names, a command is matched by prefix, so "\topI" is read as "\to" followed by "pI" instead of ⊤I. Names such as \vdash or \neq work in formulas but not in rule names. I want one list of TeX names that both places use. A name should always mean the whole word, rule names should accept a symbol name with the rule suffix attached, and "\neg\negE" should be read as double-negation elimination.

Right now the lexer has its own `kCommands` table of 24 names mapped straight to `Tok` values. `Lexer::next` reads every letter after the backslash and compares the whole word with that table, so "\top" cannot be split into "\to" and "p". The rules code keeps a second table of 21 entries that maps names to symbols, and `canonical` matches them with `startsWith` in table order. Because "\\to" comes before "\\top" in that table, "\topI" is read as → followed by leftover letters. The rules table also has no models, vdash, therefore, neq or ne. It uses `{"\\", 0}` to stop on an unknown command, and it holds "\/" as an ordinary entry.

My plan is to keep one table of name-to-symbol entries in a shared header and have both callers work from symbols. The lexer measures the word with `texWordLength`, looks it up as a whole word with `texSymbol`, and turns the symbol into a token through its existing `single()`. It still consumes the full word and returns `Tok::Bad` when the name is unknown. I still need to check that `single()` handles every symbol the shared table can return, including whatever \models, \therefore and \neq map to. Otherwise those names would come out as `Bad`.

In rules, a TeX name can have the rule suffix glued onto it. A whole-word match will not work there, so `texSymbolInRule` reports how many letters of the word belong to the name. The result then goes through `canonicalSymbol`, the same path palette symbols take. "\/" moves out of the table into its own check next to "/\". A lone backslash, or an unknown name, still ends the rule name. `kSpellings` gains "¬¬E" so that "\neg\negE" resolves to DoubleNegation. Tests should cover "\topI" giving ⊤I, "\to" still giving →, "\top" in a formula lexing as Top, "\neq" and "\vdash" in both places, "\/" giving ∨, and an unknown name giving Bad while consuming the whole word.